The test host's script language cannot check a viewer's in-place edit box, its find box or where the keyboard focus is. A script that opens a cell editor or the find box therefore cannot confirm that the box opened, what it holds or where it sits. It also cannot confirm whether the viewer is shown, or what happens when focus leaves it. Scripts also only find a viewer by looking for one lying over its Rectangle, which fails once the viewer has been moved or hidden. We want script commands that check all of this, so that editing and find behaviour can be regression-tested.

Today a viewer is found only through the Rectangle the script names. The code looks up the Rectangle window, then asks ViewerOver for a TabulixViewer window lying over it in the main window, and fails if there is none. That holds only while the viewer sits on its Rectangle. If the library moves or hides it, the lookup misses, even though the library made that viewer for that Rectangle. The session records the windows the library creates through the CBT hook (WindowCreated), so I first ask call.Session.AttachedViewer(name). I fall back to the geometric search only when that returns nothing. That keeps existing scripts working and lets new checks reach a hidden viewer.

The edit box and find box are both "Edit" children of the viewer, so the class alone cannot tell them apart. The difference I can rely on is the extended style: the find box has WS_EX_CLIENTEDGE and the edit box does not. I walk the children with GW_CHILD/GW_HWNDNEXT and take the first one whose WS_VISIBLE style bit is set and whose sunken edge matches what I want. I check the style bit rather than IsWindowVisible, because the viewer itself may be hidden while its box is still open. I return null when no such child exists, so "none" can be checked as well as a text.

Several checks take an optional "X Y W H". I put the parsing in one helper that accepts either nothing past the fixed words or exactly four integers, and treats anything else as bad arguments. It compares the string form of GetWindowRect mapped into the client coordinates of a reference window. For the viewer that reference is the main window; for the boxes it is the viewer. The failure message gives the actual placement next to the expected one, so a broken script shows what to change. The commands are expect-viewer, expect-edit, expect-find and expect-focus. Focus is reported as viewer, edit, find or other by comparing GetFocus against the viewer and each box. For a box that holds text, "none" is ambiguous, but the word is reserved and that is acceptable.

Scripts also need to take the focus away from the viewer, as a reader does when clicking elsewhere, so that commit-on-kill-focus behaviour can be tested. focus-host calls SetFocus on the main window and then pumps once, so the losing window has handled the change before the next line runs. I also add send-viewer as another name for the existing send, because it reads better in scripts about viewers.

Reading window text needs WindowText, and telling the boxes apart needs HasClass. Both now live in the shared windows helpers, which the session also uses for its hook. KeyData moves there as well, since other host code (probably the modal menu and box answering) sends key messages too. I delete the local copy of KeyData here so the definitions do not clash. The shared WindowText sizes its buffer from GetWindowTextLengthW rather than using a fixed one, so long cell text is not cut off.

Tests should pin down several things. expect-edit with none passes before editing and reports the held text afterwards. The two boxes are never confused with each other. Placement is compared relative to the right window. Five extra words, or a word that is not a number, is rejected as bad arguments. A hidden viewer is still found through its attachment. After focus-host, expect-focus reports other and an edit box that commits on losing focus has closed.